File-system kinds are passed around as bare ints such as 3 or 7, and the same meaning is defined in more than one place. The magic numbers invite mix-ups, so the code base should use one typed kind everywhere. Dynamic-volume entries should also stop carrying their own partition-type-to-kind mapping.

Today the dynamic-volume header stores `fileSystemType` as an int defaulting to 7 and declares `FileSystemKindOfPartitionType`, which maps MBR type bytes to kFsFat12/16/32/Ntfs/Unknown. A near-identical `PartitionTypeToFileSystemKind` is declared in the found-partition header. The kind codes themselves live as an unscoped int-backed enum in the file-node header. Callers compare against literals like 3 and 7, so nothing stops an unrelated int from slipping in. I'll move to a scoped `FileSystemKind` in a shared storage header and make every field, getter and setter use it.

Each duplicate mapping is deleted rather than moved with the header, so I still need to check whether anything else calls them. In `DynamicVolumeEntry`, `fileSystemType` defaults to `FileSystemKind::Unknown`, the same meaning as the old 7. Tests should compare against the enum values: NTFS for a real boot sector, Unknown for a zeroed one, and no label for an Unknown kind.